The BR0-BR15 mixed-load benchmark checks each plan's placements and its per-container counts, but it never checks whether a crew could actually load the plan from the door, one wall at a time. A plan could pass while its order is impossible to carry out. Each plan's loading order from the door should also be checked, and any fault reported with the step where it happens.

Today `fault_of` walks each load in the plan. It runs the shared placement checker, tallies the cartons each block holds per type into `here`, and returns "counts per container" if that tally differs from `load.loaded`. Otherwise it adds the counts times `load.repeat` into the running totals. Nothing there asks whether the blocks can be loaded from the door. The existing `loading_order` only gives the order a plan lists its blocks in, so it is not a crew's order. The door-side order is `loading_walls` in engine/core/loading_walls.h, and the report and JSON code now use it too. The benchmark should hold plans to that same checker instead of inventing its own rule.

So for each load, after the counts match, I call `loading_walls(load.blocks, rules).check`. If it is not `valid()`, I return a fault naming the order fault as an integer and the step, counted from one. The message reads `*order.step`, so it assumes an invalid check always carries a step. That is worth checking. The header comment should mention the new check. A test should make sure a benchmark plan with a blocked or unsupported-after step is reported, and that a valid plan still goes on to the totals.